The REST request sources and their tests no longer match the project's clang-format style. Running the formatter over them rewraps long calls, splits QTest data rows differently, and puts struct braces on their own line. Because of this, any real edit to these files arrives mixed with unrelated layout churn, and a formatting check would flag them. I want the request classes and their tests to be exactly what the formatter produces, with no change in behaviour, URLs, test data or test outcomes.

Right now the REST request code and its tests are wrapped by hand, or by an older configuration, and this disagrees with what clang-format now produces. The disagreements repeat across files. A struct opens its brace on the same line, for example RecordingRequest::Finish in the RestRequest test and ContactSignals in the contact request test, while the formatter wants the brace on the next line. Long calls such as RestRequest::signInUrl, itemUrl, sendRequest and setProxy break their arguments at different points than the formatter would. QTest::newRow rows are sometimes left longer than the column limit. ContactSignals has an empty constructor body written over two lines, which the formatter collapses to "{ }".

The cause is plain drift between the checked-in layout and the style configuration. It matters because the next person to touch RestRequest, AccountRequest or any of the request tests will run the formatter, and the result will bury a small semantic change under dozens of rewrapped lines. The fix is to run the formatter over the affected files and commit its output as one change with nothing else in it. I could hand-tune the configuration to fit the existing code, but the configuration is what the rest of the project follows, so the code should move, not the rules.

Some of the output looks odd at first. When two adjacent string literals are streamed into a QTest row, such as "bob" followed by "p&q#r", the formatter puts the second literal on its own line, aligned under the first <<. In credentialsReachTheServiceIntact_data this happens to most rows but not to the non-ASCII row, because its second operand is a QString::fromUtf8 call and not a bare literal. That is the tool's behaviour, and I accept it rather than add suppression comments. In the invite request test, a raw string literal gets pushed onto the line after QByteArray(. That is fine, because it is the layout around the literal that moves and the raw string's content stays the same.

The main thing to guard is that nothing semantic moves. The files are full of values whose exact characters matter: passwords like "p&q#r+s%41 t", item ids like "Tom #2/Q&A", the percent-encoded expected paths such as "/webservice-5.0/group/demo/Q%26A%20%231%2F2", and the redaction regex in RestRequest::redacted. I check that every literal and regex comes through byte-identical and that only whitespace and line breaks change. The ternary in proxyFor and the concatenation in signInUrl are rewrapped, and I confirm that the operands and their order are unchanged. The connect calls, including the one in the constructor with Qt::UniqueConnection, must keep the same arguments.

Other files go along with this one: the RestRequest implementation, AccountRequest::getAccount, and the group, contact and invite request tests all have the same kind of drift. It makes sense to format them in the same pass so the whole request area is clean at once. Other sources may drift too, which still needs a look, but I keep this pass to the files that need it.

No new test is needed, since behaviour does not change. The existing suites for RestRequest, GroupRequest, ContactRequest and InviteRequest should pass unchanged, and that is the real evidence the reformat was purely cosmetic. Running the formatter a second time over the same files should produce no further differences, which shows the code now sits at the formatter's fixed point.